When a batch places a text in the GL text cache but the text never gets drawn into its page, the cache still counts it as kept. This happens when the batch is cleared or destroyed before drawing, when there is no font shader, or when the framebuffer is incomplete. Later frames then sample an empty spot, and the text is missing. Texts placed but never rendered should be placed again at their next sighting. If the driver cannot render into pages, texts should fall back to glyph-by-glyph drawing.

Today `find` promotes an entry to kept as soon as it gets a spot (`--m_seen_once`, `++m_kept`). From then on it trusts that the owning batch will render the glyphs into that page. Nothing undoes the promotion if `GuiGlBatch::render_fills` never runs or bails out. The cause is early `return` on a missing shader, `clear()` dropping `m_fills`, the batch's destruction, or a framebuffer that isn't complete. I'll track the entries promoted since the last successful fill in a vector of `Entry*`. That is sound because entries live in nodes, so their addresses stay put. A successful render calls mark_filled. Every failure path calls abandon_unfilled, which resets `page` to -1 and moves the counts back to seen-once. The spot itself stays taken until the page is dropped, so I don't have to manage shelf space.

An incomplete framebuffer also calls refuse_render_targets. It abandons the unfilled entries, logs the warning once and sets `m_render_targets` to 0. `forget_gl_resources` must clear the vector too. A test should clear a batch undrawn, then check that the kept count is 0 and that the next frames still match the glyph drawing.